The dialog tests for the rules window (Form3) and the about window (Form2) fail whenever any wording changes. They compare window titles and every label word for word, typos included, such as "elinimare", "sicuremante" and "conentite", and the version string "Versione 1.0.0". So anyone who fixes a typo, rewords a rule or bumps the version has to edit the test too, and the test says nothing about whether the dialogs work. I want these tests to check only how the dialogs behave: which button has focus, how they close and what does not close them. The text should be free to change.

Right now `rules_read_word_for_word_and_ok_closes_them` does two jobs. First it checks the window title and runs through a table of label names (Label1 to Label12) with their exact Italian strings, calling `text_of` on each. Then it checks behaviour: `Command1` holds the focus, Escape is not bound to it, and Enter presses it until `rules` goes null. `about_shows_version_and_title_and_ok_closes_it` is built the same way. It compares the title, `Lblversion`, `Lbltitle`, `Label1`, `Label2` and `Label5`, then checks that `Command1` has focus and that a mouse click closes the dialog. The text checks copy the content into the test. They catch nothing a reader wouldn't see at a glance, and they freeze the misspellings in place.

I am dropping the text comparisons and keeping the interaction checks as they are. I am also renaming the tests so the names say what they still check: `rules_close_with_ok_and_not_with_escape` and `about_closes_with_ok`. I could have moved the strings into a shared table or compared against the `.ui` source instead. But that would still tie the test to content. What matters here is focus and how the dialog closes, and that belongs in the test. The same reasoning applies to the main window's twips-geometry test, which goes away in the same step. Its one behavioural check, that `Command1` has focus at start-up, moves into the default-options test.

The part I must keep is the Escape case on the rules dialog. It needs to show that Escape leaves the dialog open and that Enter, or a click on OK, is what closes it. I also keep the `QPointer` plus `QTRY_VERIFY(...isNull())` pattern, so a dialog that only hides instead of being deleted still fails. After this change `text_of` may no longer be used in this file. I still need to check whether anything else calls it, or whether the helper can go.

The tests should pin down that each dialog opens with `Command1` focused. For the rules dialog, Escape must not close it and Enter must. For the about dialog, clicking OK must destroy it. No window title or label text should appear in the assertions, so changes to wording or version cannot break them.